Watching a folder for fMRI volumes only works for a narrow set of DICOM exports. Files are recognised by name, so DICOM written with an unexpected extension is never looked at. Each DICOM file is also assumed to hold one whole volume, which fails for scanners that write a file per slice (GE, Philips, Siemens XA interoperability) or a whole series in one file. Non-image DICOM files in the folder, such as reports or presentation states, end up reported as unreadable. The watcher should judge files by their content, build volumes however the files are split, and quietly skip files that are not images.

Right now `kindOf` decides from the file name. `.nii` and `.nii.gz` count as NIfTI. `.dcm`, `.ima` or a name with no dot at all counts as DICOM, and anything else is `Other`. `poll` drops `Other` names before they ever reach `seen`. `readStable` then reads each stable file through `readVolumeFile`, which for DICOM calls `readDicomVolume` and expects one volume per file. A DICOM file still short of `referenceSize` (within a 1024-byte margin) is first checked in a child process with `dicomReadsInFull`, one child per file. So a slice-per-file export either fails to read or yields slices posing as volumes. A file named `IM0001.MR` is never considered. A DICOM presentation state just fails again and again until it is declared unreadable.

I'll make `kindOf` take the path and look at the bytes. With DICOM support, `looksLikeDicom` goes first. Otherwise I read four bytes: the gzip magic `0x1f 0x8b` means NIfTI, and I leave it to the NIfTI reader to say whether it really is one. A header size of 348 or 540, read in either byte order, also means NIfTI. Anything else is `Other`. Because the name no longer decides, `poll` stops filtering and every file goes into `seen`. A file that turns out not to be a volume gets `notAVolume` set, both from the `Other` branch and from `readDicomVolume`'s `notAnImage`. Once it has failed at least three times and stayed unchanged for the unreadable limit, I ignore it with a note instead of calling it unreadable. Without DICOM support, a DICOM file's 128-byte preamble probably reads as zeros and falls to `Other`, which is acceptable.

For assembling volumes, I could teach `readDicomVolume` to gather neighbouring files itself. But splitting is really a property of the series, not of one file. So DICOM files go to a `VolumeAssembly` held in `State`, and `takeComplete` yields whatever volumes are whole so far. That makes one read produce zero, one or many `Ready` entries, so `take` is now called over a vector. Each assembled volume is numbered by its key and keeps `r.named` only when it came from a single file. When `add` refuses a file from an unseen series while a session is being followed, that starts the new-series ending, as before. Any other refusal is noted once. The file is ignored either way, so it is never read again.

The per-file child process was there to guard against GDCM ending the process on truncated files. It now becomes one batch per pass: `readDueDicom` collects every due DICOM path and calls `readDicomFiles` once. To share the timing rules between that batch and the loop, I pull the stable/settle/retry test out into `due`, and the building of a `Ready` into `readyFor`. The numbers stay as they were: a 0.5 s settle for files short of the series size, and retries after 0.25 s or 0.1 s. Files that look like DICOM but are not in the batch are skipped in the loop, because they were not due.

The value rule's count of changed stored values belongs to the run as a whole. I add it up in `changedValues` and say it once, from the destructor.

Other places need to follow. The folder-copy code should order and group files the way the assembly does. The tests should replay vendor series, split by volume, by slice or by series, and compare them against dcm2niix. The live tests need a slice-per-file format. Tests should pin down detection regardless of extension, NIfTI recognised by its header in both byte orders, slices assembled into the right number and order of volumes, and a non-image DICOM being ignored rather than reported as unreadable.